When projection output goes to a regular file, only the calling thread can write it, and it does so from one buffered stream. Other threads can format text in parallel, but the single writer limits throughput. A file should instead take its bytes in parts from several threads at once. A write error such as a full disk must still leave the file ending on a complete line.

Today the output sink is a buffered stream written by one thread. It tracks written_ and line_end_ and keeps the first errno in error_number_. The projection pass formats each batch into piece texts and hands the write to the calling thread as the side job of the parse. The other threads overlap formatting with it, but all bytes still pass through one thread. For a regular file each piece's offset is known once its batch is formatted, so any thread can pwrite its piece at that offset. I am adding a small protocol to the header, declared next to error_number(). positional() tells the caller whether the output is a regular file. begin_ranges() flushes the buffer and returns the starting offset, or -1 on a write error. write_range() is const, resumes after short writes and retries on EINTR. ranges_written() and range_failed() are then called on one thread only.

The hard case is failure, because later ranges may have succeeded while an earlier one ran out of space. range_failed() therefore takes the first failed range in file order. It cuts the file back to the last '\n' within the bytes it did write, or to the range's start, and that also drops the ranges after it. Both ranges_written() and range_failed() seek the descriptor so that later ordinary writes land in the right place. The projection loop has to switch to this path when positional() is true. A test should check that ranges written out of order give a byte-identical file, and that a simulated failure partway through a line truncates the file to a clean line end and keeps the errno.